The simulator's fault injection can replace an answer with an error status, delay it, truncate it, drop it or stall it. It cannot make an endpoint redirect somewhere else. That leaves the client's handling of redirects untestable. I want a fault, usable from the `--fault` option as `redirect:URL`, that answers with a 302 to a given address.

Today `HttpFault` carries a status override, a delay, a truncation length, an interruption kind and a `times` count. `ReplyWriter::write` applies these to the reply before sending it. A redirect needs one more piece of data, the target address. I store it as a `QByteArray` because the spec string hands over raw text and the writer can turn it into a URL with `QUrl::fromEncoded`. This means the header needs `<QByteArray>` in place of `<QtGlobal>`. An empty location means "keep", which matches how `status = 0` already works. I also add a `redirected()` factory alongside the existing ones.

The parser currently expects numeric arguments. `redirect` therefore has to be handled before the number parsing, or the URL would be rejected. The colons inside the URL are fine because `section(u':', 1)` keeps everything after the first colon. A comma inside the URL would still split the spec, so that case probably needs a look. In the writer I apply the redirect after the status override, so a redirect wins if both are set. The help text lists the new form. A test should confirm that `redirect:URL,times:N` parses and keeps the whole URL.